When a file is saved by writing a fresh copy and swapping it in, the save checks that the new copy ended up with the old file's owner, group and mode. It does not check that the copy kept the old file's extended attributes or its access control list. Those copy calls can fail quietly or report failure falsely on some file systems, so a save can silently lose labels, metadata or permissions. The save should only count as faithful when the new file actually shows the attributes and access list the old one had.

Right now `SaveCopy::carryOver` copies ownership and then sets the mode last with `fchmod`. It decides success by re-reading the new file with `fstat` and comparing uid, gid and the permission bits against the old file's. The comment already says the answers of the calls are not trusted and the file's own state is. But that rule stops at stat fields. Extended attributes and the access list are copied elsewhere, and nothing reads them back, so a copy that dropped them still passes.

I'll keep the same approach: read the state back instead of trusting return codes, applied to both old and new file. For attributes, I list names on both descriptors with `flistxattr`. The list can grow between the size query and the fetch, and an ERANGE then means asking again, so I retry a few times. A size of zero is a valid empty list, and a failed listing counts as failure. Every name on the old file that the copy would carry, meaning `isCarried` with no error context, which already excludes names taken by write and ones permission-checking rejects, has to show up on the new file. Extra names on the new file are fine. I'm reading the file's own state rather than relying on the copy routine's success code because the copy treats an unsupported listing on an attribute-less file as success. So only the read-back tells the truth. What probably still needs a look is whether failing the whole save on file systems where `flistxattr` is unsupported is acceptable, or whether that should count as "nothing to carry."

For the access list, `acl_get_fd` on both and `acl_cmp` must report them equal. If the old file's list can't be read, I return false. That is strict: on a file system without ACLs every save would then fail the check. I should confirm that the caller treats a false here as a fallback to an in-place write rather than a hard error. Both lists get freed on every path.

Order matters. The checks go after `fchmod` and `fstat`, because on file systems without real ACLs the mode and the minimal list are the same thing. The comparison must see the final mode. Tests should pin down several cases. A file with a user xattr must keep it. A file with an extended ACL entry must come out with an equal list. A name excluded by `isCarried` missing from the copy must not fail the check. An attribute-less file must pass.